Pictures with 16 bits per channel (48- and 64-bit, such as wide PNG and TIFF files) do not show their real colours, either in the thumbnail list or in the image window. Both should show these pictures reduced to 8 bits per channel. Both views should also agree on how every loaded picture is converted for display.

Today the conversion to a 24-bit picture for display is written twice. FitThumbnailBuffer creates a 24-bit buffer, turns 16-bit pictures grey with Packed10ToGrey24, and sends everything else through DrawBitsFrom. The CImageFrame constructor copies 24-bit pictures and uses DrawBitsFrom for all the rest, so it never makes 16-bit pictures grey. Neither place handles 48- or 64-bit pictures, which probably come out wrong through DrawBitsFrom. Rather than patch each copy, I'll put one DisplayPicture next to LoadImageFile and SaveImageFile and have both callers use it. 24-bit pictures are copied, 16-bit ones go grey, 48 and 64 go through ApplyImageOp with ImgOpToDisplayDepth, and anything else uses DrawBitsFrom. It returns 0 for an empty picture or a non-positive size.

The image window still saves picture_ as loaded, and only shown_ is reduced. I also need to update the header comments for FitThumbnailBuffer and the new function. A test should load 48-bit PNG and TIFF files whose samples are 0xFFFF, 0x8000 and 0x2000 and check that the thumbnail pixel reads 255, 128 and 32. It should also widen the depth loop to include 48 and 64.